When a diary cannot be opened, because its header is damaged, the file is not a diary at all, it is damaged inside, or it is missing, the user is stuck. Its backups cannot be read without a diary already open, and there is no way to put a backup in its place. The user should be offered the diary's backups, asked for the backup's own password, and have the chosen copy take the diary's place. The broken file must be set aside beside the diary and never deleted.

Today `openCopy` returns early whenever `m_key` is null. That is exactly the case when the diary itself never opened, so every intact backup comes back with `Damaged` status. A missing key is really just a key that does not fit. I can drop the early `!m_key` check and let a null `key` fall into the same branch as a non-fitting one. That branch derives a key from the typed password and `header.recipe`, or reports `WrongPassword`. Header damage and newer-version files still return before any key is tried.

Next I need a way to make a verified copy the diary. I am adding `replaceWithCopy(CopyImage, setAside)`. It refuses anything not `Ready`, then closes and takes the lock, so nothing else writes meanwhile. If a file is present, it is renamed to `setAside` rather than overwritten, which keeps the broken diary. I am not deleting it or writing over it in place, because it may hold days the backup lacks. The caller chooses the name through the new `backups::setAsidePath`, which stamps the time and avoids existing files and symlinks.

The sealed bytes go through `atomicfile::write` with a read-back check that they match. If that fails, I rename the set-aside file back, close, and report `CannotWrite`. A missing diary skips the rename altogether. On success I reopen with `open(m_filePath)`, so the user then logs in with the copy's password. Tests should cover each kind of harm, wrong and right passwords, a damaged backup, escape at each step, choosing a new diary when the file is missing, and having no backups at all.